The shared helpers used by the line readers and the memo routines have Italian names: cell lookup, the free-cell test, error recording, the 16- and 8-bit truncations, the event kinds, the range check and the trail marker. The readers themselves already use English names such as LineOutcome and FieldInput. This mix makes the code harder to follow. The shared vocabulary should be in English and used the same way by every reader, including the signal reader. Behaviour must not change in any way: the same cells written, the same error codes, the same outcomes.

The signal reader reads its fields whole before doing anything else. It then checks that the position lies within the cells, with the margin of 100. If it does not, it records 15 and returns a soft stop. memo_segnale finds the cell for the position. If the cell is not free, it records 16 and the reader exits with an error. Otherwise it writes the signal event and the four packed values, each truncated to 16 bits. A tempo from 1 to 100 is raised to 101, and tempo is stored only when sx is 2. Finally it writes four markers at i − 2·ripetizione, whatever those cells hold, and the reader marks the cell.

None of this logic is wrong. The problem is only vocabulary. The helpers it calls still carry Italian names, while the slow-down, mountain and body-parsing code are moving to English names for the same helpers. The rename has to land everywhere at once, or the build breaks.

I could add English aliases and leave the old names in place. That would keep two names for every helper indefinitely, and readers would keep mixing them. A straight rename at every call site is cleaner. The helper definitions, the event enumeration and the Scenario members are renamed in the same sweep. I'm deliberately leaving the file-local names alone for now: memo_segnale, the celle array, the cella type and its valore and avviso fields. Renaming data members is a wider change, and it is better as a separate step.

Because the change is mechanical, the risk is a mismatch, for example the wrong event or the wrong truncation width. A test should pin down the observable behaviour of a signal entry. An out-of-range position gives 15 and a soft stop. An occupied cell gives 16 and an error exit. The packed values and the tempo clamp to 101 should hold for sx equal to 2, with tempo 0 otherwise. The four marker cells should get lati·10 plus their rank, truncated to 8 bits.